Today, facts about each calculator function (sin, cos, log, sqrt, abs, hex, bin and the rest) are kept in several separate places. The display text of a key, the keyword typed in from text, the evaluation in the double engine, and the keypad caption and accessible name each have their own copy. Adding or changing one function means editing all of them by hand, and they can drift apart without anyone noticing. The function keys should be described in one place. Key texts, keywords, evaluation and keypad faces should follow from that place, and what users see and type should stay as it is today.

In this file, MakeKeyTexts builds a constexpr array sized ekExressionKeyEnd + 1. It starts every entry empty and then assigns each function key's text one line at a time: "sin", "arcsinh", u"\u221A" for ekSqrt, "10" for ekExp10, "e" for ekExp, and so on. KeyTextView returns an empty view for any key above ekExressionKeyEnd. At the same time, the expression evaluator switches on the same keys, and the text converter keeps its own sorted keyword array of 34 entries. That duplication is what I am removing. The new function table in engine/FunctionTable.h gives a row per function with its Key, Text, Keyword, Form and a Double evaluator, and every consumer reads the rows.

For the key texts I loop over FunctionRows and assign texts[row.Key] = row.Text, keeping the non-function entries (parenthesis, hex digits, pi, Ans, PreAns) as they are. The array and the bound in KeyTextView now go up to ekAddedFunctionEnd instead of ekExressionKeyEnd. That way any function keys numbered past the old end also get their text, and a lookup for one does not fall outside the range. The loop has to stay constexpr, so the table itself must be constexpr and every row's Key must lie inside that bound. An out-of-range key would then stop compilation instead of failing at run time. I prefer this to a separate switch in FunctionTable that returns the text, because the data lives in one place and kKeyTexts stays a compile-time array.

Tests should pin down that KeyTextView returns exactly the former strings for every function key, since the rows need to carry the same text. That includes the two keys that both read "log" (ekLog10 and ekLogN), the square-root sign, "10" and "e". Keys beyond ekAddedFunctionEnd should still give an empty view. Entries that come after the loop, such as ekPi, must keep their text even if a row happened to touch them. The parser and keypad changes need their own checks: keyword lookup, LOGE mapping to ekLn, hex digits after HEX, and captions.